The settings page is still built and owned by the main window, so school-specific settings controls and actions sit in the shell alongside everything else. The settings page should become its own page that owns its controls. Shell code and tests need to reach those controls through that page, not through the main window.

Right now the database shutdown test sets cTendenz, ToCut and the average type. It then calls FrmMain->LoadSettingsControls() so the controls reflect those values before StopProgram writes the PTyp=100 rows. The settings page is being moved out of TFrmMain into its own frame. Once that happens, LoadSettingsControls no longer exists on FrmMain. The test therefore has to call it on the settings frame's global pointer and include that frame's header.

Everything else about the test stays as it is. It still checks that shutdown writes the rows and that a second run with ToCut = 1 updates them rather than adding new ones, with the count still expected to be 5. It only works if the frame is created at startup and its global is set when StartProgram returns. The frame's constructor sets that global, and it is probably constructed while the shell starts. The grade, startup and average-type tests need the same redirection for cbJahr, cbSchnittart2, pcEinstellungen and the HJ actions. cbKlasse0 goes to the student frame instead.